The main window ignores the system theme and display scaling. On a dark desktop it still comes up with light grids, default buttons and plain headers, and the fixed "Tallowmere" title leaves out the usual version and title line. Theme switching is only a stub today. The window should follow the system's dark or light preference at startup and whenever the theme is reapplied. That means the banner, both selection grids, the warning label, the buttons and the section headers. It should also pick up the screen's logical PPI for scaling and show the proper title line.

Right now FormCreate hard-codes DarkTheme to false and sets the caption to the literal "Tallowmere", adding the portable-mode suffix when m_portable is set. ApplyTheme has an empty body. FormCreate already logs steps named "ScreenPPI" and "IsDarkTheme" and calls ApplyTheme followed by ScaleFontsAndHeaders, but the work those steps name never happens. ScreenPPI is never assigned, so ScaleFontsAndHeaders probably scales against a default or stale value.

The fix is to fill in those steps rather than restructure anything. I assign ScreenPPI from the logical PPI helper in the sysinfo service and DarkTheme from the theme service's detection. I build the caption with GetTitleLine, passing "2013" and defaults, and keep the portable suffix exactly as it is. ApplyTheme first pushes the palette via SetThemeColors(DarkTheme), then uses those shared colours. The banner gets a fixed dark grey when dark and the palette's Mid colour otherwise. Both TStringGrids get row, alternate, selected, separator and font colours plus a cell padding of 2, followed by a viewport repaint. The selected-items warning gets the accent colour. Every button from StyledButtons() and each of the five header labels go through the styledcontrols helpers. I considered setting a stylesheet on the whole window. I don't, because the grids paint themselves from their own colour fields and the headers keep a Busy state that their styling has to respect.

There are a few edge cases. ApplyTheme may run again after creation, for example from changeEvent when the system palette changes, so it has to be idempotent and read header->Busy each time instead of resetting it. The grid's SeparatorColor field has the same name as the global colour, so I write ::SeparatorColor to get the right one. In FormCreate, ApplyTheme runs after BannerFrame and the grids exist, so nothing is dereferenced early.

Elsewhere, I need to include bclabel.h, styledcontrols.h, sysinfo.h and theme.h. I also need to check that StyledButtons() exists on the form and returns every TBCButton that should be styled. Tests should check three things: that dark detection flips the grid and label colours, that calling ApplyTheme twice keeps a busy header busy, and that the title line still gets the portable suffix in portable mode.